The join control's turnOn takes the server module path as a default argument. That mixes a test and benchmark concern into the call that toggle and the UI make. Callers that need the build tree's module should set the path on the control once, and turning on should take no arguments.

Today JoinControl::turnOn accepts a modulePath that defaults to net::joinModulePath() and passes it straight to net::startJoinServer. Normal callers such as toggle use the default. The benchmark calls turnOn with DOMISOL_JOIN_MODULE to load the build tree's module. The trouble is that the path is decided at each call site, so a path that is really configuration lives in the on/off action. Any other path to turnOn, such as toggle, probably can't be pointed at the build tree module at all.

I'll store the path in a member, m_modulePath, initialised from net::joinModulePath() so the default behaviour stays the same. A setModulePath setter changes it, and turnOn reads the member. I won't give toggle its own parameter, because the setter covers every entry point. The benchmark needs to call setModulePath before turnOn. Tests that passed a path probably need the same update. A test should check that the set path reaches startJoinServer and that the default still applies when nothing is set.